The command recorder's interface is hard to read and easy to misuse. Many record calls take anonymous values named first, second, third, fifth, flag0 and flag1, so a caller cannot tell which is the width, the opacity or the blend switch without the byte layout. The crop call also takes its values in a different order from the packet it writes. Nothing stops a caller from ignoring a failed record. Each private helper also repeats the same record-and-commit sequence. I want named, grouped parameters in packet order, results that cannot be silently dropped, and one write path, so that new commands are less error-prone.

Today the header declares record calls whose arguments only make sense next to the layout comment at the top of the file. That comment lists fields by offset ("u32 +2, u32 +6, u8 +18") and not by meaning. recordLayerNewEx and recordLayerNew take seven and nine loose scalars. recordLayerCommandEx, recordMaskCommandEx and recordLayerListOp all end in a bare uint32_t first and uint32_t second, and recordMergeVisible ends in a bare uint32_t third and uint32_t fourth. recordImageCrop takes (first, rect, second), but the body is u16, u16 and then the rect. Swapping two same-typed values in any of these compiles cleanly and writes a wrong packet.

The cause is that the meaning of the fields was never written into the types. I will give the layer-creation fields a struct: width, height, opacity, blend mode, visible, protect alpha, and the named form's fill colour. The trailing pair of u32s will become a small value/option struct. Designated initialisers then name each field at the call site, as the paper code's newLayerEx and newLayer will show. I will reorder the crop call to (layer, argument, rect) so it matches its body. recordMergeVisible's first value becomes an int32_t layer, like the other layer-taking calls. Points named first and second become start and end, the filter images become image1 and image2, and the offset bytes become offsetClass and option. I am leaving writeOffset's bool as it is.

On the private side, writeCommand, writeCommandData, writeFill, writeImage and writePoints each repeat the same steps: check, record state, write, commit, and sometimes mark the structure changed. I will fold these into one record helper keyed by a command-call enum that picks a row of a command table. The row says whether the call may write that packet, which state set comes first, and whether the layer structure changes afterwards. A callback fills the body through a body-builder class. I prefer this to tidying each helper separately because the table is then the single place where a packet's rules live. Both the enum and the body class can be forward-declared here. While not recording, the helper answers true. Any failure, including an exception thrown from the callback, must leave no event open.

Every public call and the helper get [[nodiscard]]. The same goes for the matching pure virtuals in IDocEventRecorder, whose signatures have to change in step. That will probably turn up callers that drop the result today, and each needs a look. The test code will wrap initEventHeader in EXPECT_TRUE, which suggests that function is becoming nodiscard too.

Defaults matter. The layer struct defaults to opacity 255, visible true and protect alpha false, so newLayerEx can leave protectAlpha unset where it used to pass a literal false. I need to check that every other caller truly meant those values. The colour field applies only to the named form and keeps alpha in the top byte.

The tests should become table-driven. Each case will cover one call family and all of its subcodes, such as the image scale cases 3 and 9, or the turn and flip subcodes, with the exact body bytes. They should also pin down which state set (version, document or full) comes before the packet. For the structural subcodes, the current layer and mask should be recorded again afterwards. The crop body must now come out as layer, argument, then the rect.